The login, registration, forgot-password, tell-a-friend and proxy dialogs now have a dark body, but their generated buttons, link labels and small amber marks are still drawn onto the light card colour. On the dark dialog they show as pale rectangles. Their rounded corners and the space around the marks should let the dialog behind them show, and anti-aliased edges should blend toward the dark body, not toward white. Separately, the wordmark helper can only report its width once it has painted, so layouts cannot measure it beforehand to centre or place it.

Today every picture in this style module starts from Canvas, which fills the whole image with a solid surface colour before anything is painted. That is fine for pictures that sit on the card, where the fill matches what surrounds them. It breaks for pictures meant for the new dark dialog body. The GIF output has no partial alpha, and the quantizer elsewhere is moving from a black-reservation flag to a reserve mode that can map pixels below alpha 128 to a transparent palette entry 0. So what I need here is a way to paint on a transparent canvas and then turn the result into something that mode can use.

I am adding ClearCanvas, which returns a premultiplied ARGB image filled with transparent, and KeyOut, which takes the painted image and the backdrop it is meant for. KeyOut applies a hard threshold. Any pixel with alpha below 128 becomes fully zero. Any other pixel becomes opaque, and its colour is the premultiplied source composited over the backdrop, computed as the channel plus backdrop times (255 − a) / 255. I convert the input to premultiplied first so the composite is a plain add. The 128 cut matches the quantizer's own test, so the two agree on which pixels go clear. I could instead paint straight onto a kDialogBody canvas and reserve black, but that would make corners a fixed colour and not truly see-through, and it would turn real black in a glyph into a hole.

Wordmark currently builds the font and word inline and returns the text's right edge from the font metrics. I am splitting the measurement into WordmarkWidth(discSize, textPixelSize), which is discSize × 1.25 plus the advance of "velomira" in the bold font, and making Wordmark return topLeft.x() plus that width. The return stays at the text's right edge only if disc.right() works out to topLeft.x() + discSize. The disc is built earlier in Wordmark, so I need to check that before relying on it.

Tests should check three things. KeyOut must send alpha 127 to zero and keep alpha 128 opaque. A fully opaque pixel must come out with its colour unchanged, and a half-covered pixel must blend toward the backdrop. WordmarkWidth must equal the value Wordmark returns minus topLeft.x().